The permission calls on the Win32 file system (GetPermissions, SetPermissions, their Alias forms, CopyPermissions, CheckIfOwner, IsWritable, SetWritable) do not work yet. Reading or writing rights fails with ERROR_CALL_NOT_IMPLEMENTED, and copying permissions leaves the destination unchanged. Callers need real rights and ownership: copies should carry the source's permissions, a caller should be seen as the owner of files it made, and making a file writable should succeed.

Today the permission members of PWin32FileSystemImp wait for an access-control layer that does not exist. The readers and writers of rights and ownership fail with ERROR_CALL_NOT_IMPLEMENTED. The copies of permissions leave the destination with whatever it already has, which is what a new file inherits. The GFileSystemBase forwards and the existing test are written around that gap, so each of them says the work is pending. I am going to build these members on access-control lists. The readable user types are the owner (1), everyone (7) and the current user (8). The group (2) and others (4) cannot be read on their own, so reading them fails with E_FAIL, and they are never written. A right counts as held only when every bit of its mask is granted. Setting a right writes one grant entry and one deny entry per user type, so that an inherited grant cannot quietly add back a right that was cleared.

The comments in the class header, in the Permissions section and in GFileSystemBase have to lose their "pending" wording. The Copies test should check three things. First, CopyPermissionsRecursive brings the source file's mode (0640) over the destination's 0600. Second, CheckIfOwner is true for a file the caller made. Third, SetWritable returns code 0. The existing check still has to hold: a locked, read-only file is not writable whatever its rights.